The default values of options (percentiles, digits, unit, confidence, and the interval log's interval) are written in several places: in the Options struct and as constants in the run code. The help text and option table can therefore disagree with what actually happens. Each default should have one source, the option table, so they stay consistent.

Today Options sets its own defaults: percentiles from default_percentiles(), digits 3, unit &default_unit(), confidence_text "95" and confidence 0.95. Separately, run falls back to a constant log_interval_ns of one second when --hlog is given without -i. The option table also describes these options, so the same default lives in two or three places. I want the table's row to be the only source. parse_options reads the table first and fills the fields from it. The struct's members then start empty (nullptr, 0, an empty vector), and the comment says where their real values come from. A new log_interval field carries the --hlog default, and run reads o.log_interval instead of the removed constant.

The main risk is an Options built without parse_options. It would now have digits 0 and a null unit, which would break the Accumulator or the summary. Tests and other callers that build Options directly still need a look. The Exporter now takes only the fields it needs, so it no longer depends on a whole Options. A test should pin down that parse_options with no arguments gives the same defaults as before: 3 digits, 95% confidence, the default unit and percentiles, and a 1 s log interval.